Importing a model made by another 3D tool can bring the whole program down. Assimp's readers sometimes crash on a damaged or hostile file, and some loop forever, so one bad file kills or freezes the editor and stops the fuzzer. A crash or hang inside the reader should come back as an ordinary import error that says what happened, and a reader that runs too long should be stopped after a time the caller can set, with a generous default. Good files should import exactly as they do today, with the same names, generator detection and embedded textures.

Right now `ImportModel` and `ImportModelFromMemory` each build an `Assimp::Importer` in our own process. `Prepare` sets the option that drops points and lines, `ReadFile` or `ReadFileFromMemory` runs with `kImportSteps`, and `Convert` checks for a null scene or a missing root before handing the scene to `Importer`. The `Importer` constructor reads the source generator from the scene's metadata so it can recognise glTF files this program wrote. Any segfault or endless loop inside Assimp therefore belongs to us. The try/catch only covers C++ exceptions, and a thread cannot be killed cleanly once it is stuck in a loop. The only real boundary is a separate process.

So the reading moves into a child through a `RunInChild` helper in a new `child_run` header. The helper takes a callback that returns `Result<std::string>`, plus a time limit. I keep the conversion in the parent. That leaves `Importer` and its report unchanged, and the fuzzer keeps exercising our own code on whatever scene comes back. Doing it this way means serialising the scene, and Assimp's own binary export, "assbin", can do that: `Exporter::ExportToBlob` in the child, and `ReadFileFromMemory` with hint "assbin" in the parent. The parent passes no post-processing flags, because the steps have already run in the child.

Assbin does not carry everything the import relies on. The metadata, and so the generator, is lost, and mesh names and texture filenames, which embedded pictures are looked up by, do not survive either. So a small handover record travels with the blob: the generator, the mesh names, the texture names, and the scene bytes. I frame each field with a native `uint32_t` length, since both ends are the same binary. The list counts go over as decimal strings. `Unpack` accepts only 1 to 9 digits, so a corrupt count cannot ask `resize` for more than 999,999,999 names. `Get` compares `in.size() - at` against the length rather than adding to `at`, so the check cannot wrap. After the read-back, the parent checks that a root exists and that the mesh and texture counts equal the list lengths, then restores the names. Any mismatch is reported as a damaged scene. The generator is now passed into the `Importer` constructor instead of being read from metadata there.

The existing failure messages move into the child so their text stays the same: the importer's error string or "not a model file Assimp can read", and "the file holds no scene". The scale check stays in the parent and runs before unpacking. A failed export or a failed read-back gets its own message carrying Assimp's error string. I need `ImportOptions` to gain a `std::chrono::milliseconds` field, `readLimit`, defaulting to two minutes. The fuzzer should set it to five seconds so it stays well inside its own timeout, and its comment should say the child is part of what gets fuzzed.

I still need to check how `RunInChild` reports things. Passing the callback a reference to the path string and the span is fine only if the child is forked with the parent's memory. The bytes sent back may be far larger than a pipe holds at once, so the parent has to keep draining the pipe while it waits. If it doesn't, a large scene deadlocks until the limit runs out.

The test should cover the helper directly. A child that aborts should give an error containing "stopped on this file". One that loops on `pause` with a 300 ms limit should give "was stopped" and return in well under five seconds. A returned `Fail("no faces")` should come through with exactly that text. A 1 MiB patterned string should arrive byte for byte. The existing import tests should keep passing unchanged, which shows that names and generator detection survive the round trip.